Doc comments in the crypto name-normalization code are inconsistent: the helpers use plain comments and the header's description is wordy. Also, the UTF-8-to-Python-text helper is buried in the simulator binding header and only takes std::string. Make both consistent and reusable.

In the normalization source, `is_white_space` and `sequence_length` are documented with plain `//` comments, while the rest of the project uses `///` doc comments. Switching them to `///` changes no behaviour and keeps the style uniform. The header comment on `normalize_name` spans two lines. I will shorten it to one line that still says Unicode white space is trimmed, ASCII letters are lower-cased and other characters are kept.

The Python text helper sits in the simulator binding header and takes `const std::string&`. Code outside the simulator, probably the crypto bindings that return normalized names, would have to include simulator headers to use it. I am moving it into the general conversion header and taking `std::string_view`, so `std::string` callers still compile through the implicit conversion. The simulator header then includes the conversion header to keep its existing users building. No behavioural test is needed. A build of every binding unit that uses the helper is the real check.